Users can make backups of the collection but cannot put one back from inside the app. The app should let a page post the name of a backup, taken from the data folder's backups/, have that backup replace the collection, and show the outcome in the window. Because this changes the collection, it must obey the same guard as adding, editing and deleting entries.

The router has five routes today. Routes 3 to 5 ("new_entry.py", "edit_entryp.py", "edit_delep.py") change the collection, so they act only when MayChangeCollection allows the navigation. Any other navigation to those names is cancelled, nothing is stored, and the status bar shows kPageStoppedText. I am adding route 6 under the name "restore_backup.py", and the header comment's "Routes 3 to 5" becomes "3 to 6" so the guard covers it as well. On NavigationWindow I am adding RestoreBackup(form_body). Unlike AddEntry and the rest, it is not pure virtual and takes no continuation: the window shows the outcome itself and the navigation is cancelled. The default body does nothing, so windows without backups need no changes. The backup is the file named by the posted "backup" field in backups/.

The router's dispatch for the new name still needs writing in its source file, and so does the real window's implementation. That implementation should probably reject a name that reaches outside backups/. Once the restore finishes, the window will likely navigate to the start page again. After an error page, WebKit may have loaded that page without asking the router, so a later navigation to the same URL has to reach the router. Tests should check that a guarded restore post calls RestoreBackup and is cancelled, and that an unguarded one is cancelled without calling it.